kestrum_pkggen reports a hard-coded "3.0.3" for --version, which can drift from the real build version. Its only result is the paths and options it prints, yet it exits with success even when that output could not be written, such as to a closed or full stdout. It should report the build's version and exit with failure when its output is lost.

Today main in kestrum_pkggen sets the CLI version flag to the literal "kestrum_pkggen 3.0.3". The other tools are moving to the shared KESTRUM_VERSION from kestrum_version.h, and a literal here will drift. So I concatenate "kestrum_pkggen " with KESTRUM_VERSION. Both are string literals, so the flag text keeps the same shape. The second problem is output. What the user gets from this tool is the package paths and options it prints. If stdout is closed or a write fails, the run still exits 0, and a script cannot tell that it never got the result.

Rather than check every printf, I use the shared stdio helpers that kestrum_ecusim also calls at the top of main. STDIO_vGuardClosedStreams comes first, before anything opens files. STDIO_vCheckStdoutAtExit("kestrum_pkggen", 1) then turns lost stdout output into exit status 1 at exit, and this also covers the --version path. A test should run the tool with stdout closed, or pointed at a full device, and expect status 1. It should also check that --version prints the shared version.